The sampling parameter classes (silhouette, shading, importance sampling, random sampling, and the overall sample set) have no description that the property inspector or the command line can use. Their values can only be reached through the C++ getters and setters. Users need to see and edit these settings in the inspector, grouped sensibly, and set them from the command line the same way as the other parameter groups that are getting this support.

Today this header declares the sampling classes with plain getters and setters, and nothing else. KxCSilhoParam and KxCShadeParam derive from KxCLightParam. KxCImptSParam nests a silhouette and a shading object. KxCRandSParam keeps Cur_Ratio in sync from Density and Vertex_Ratio. KxCSampleParam holds the importance and random groups. The inspector has nothing to enumerate for these classes. The same gap exists across the other parameter headers, which are being given a per-class Describe specialization returning a KxCClassDesc. Here I'll declare explicit specializations of Describe for all five classes and include params/KxCPropDesc.h for the primary template. The definitions go in the source file and use KxCClassBuilder, with static local descriptors so each one is built once.

I could have added a virtual describe method on each class. I prefer a free template specialization because it leaves the class layout alone and matches what the other headers use. The derived classes inherit KxCLightParam's description instead of repeating its properties. Cur_Ratio gets only a getter so it stays read-only, which protects the invariant its two setters maintain. The nested objects should go through Object so their own descriptors are reused. KxCSampleParam splits into "Importance Map" and "Random Sampling" categories. Tests should check that each descriptor lists the expected names in order, that inherited light properties appear, that Cur_Ratio rejects writes and updates after Density or Vertex_Ratio changes, and that nested objects resolve.